Editing a configuration file with `orvexcfg set`, `unset`, `remove` or `format` has several problems. The file is not held between the read and the write. A read-only file, or one with several hard links, is silently overwritten, which splits the links. An edit can leave a required value missing without any warning. A value typed in bytes that the locale cannot decode is stored with replacement characters. The `--dry-run` diff of a non-UTF-8 XML file starts from the wrong text. `set` also changes only one field per run.

Each of these edits should be refused unless `--force` is given. `set` should also accept several `PATH=VALUE` assignments and apply them as one all-or-nothing edit.

Today `EditedFile` reads the whole file through `openDocument(path)->readAll()` and always parses it with `readDocument` into a `MachineConfiguration` held in `document.root`. The editor then opens either that tree or, for XML, the bytes again, so an XML document is read twice. `finish` writes through `orvex::replaceFile`, passing the original bytes so that it can tell whether the file changed underneath. Nothing holds the file from the read to the write, and nothing looks at its mode or link count. For the XML dry-run, `finishEdit` builds the "before" text with `QString::fromUtf8(file.original)`, while the "after" text comes from `editor.text()`, which decodes in the document's own encoding. A Latin-1 file therefore diffs garbage against clean text. `set` takes exactly one PATH and one VALUE from the end of the positional arguments. `--force` is accepted there only for older scripts.

I will give `EditedFile` an `orvex::LockedFile` that stays open from the read until `replace`. It will carry `form` and a `before` string in place of the `Document`. For XML that the editor accepts, `before` is `editor.text()`, and I skip the separate parse. Only when the form is binary, or the editor rejects the XML, do I call `readDocument`, so that the reader's more specific error wins. For binary forms `before` becomes the tree's XML, through a static `xmlOf`.

I still call `openDocument` first, only for its error messages about unreadable paths. Then `finish` takes the `EditedFile` and the `Arguments`. It skips unchanged bytes before it checks protection, so a no-op is never refused. It also keeps the rule that an error starting with "changed" exits with `ExitFindings`. A new `protection()` helper describes why a file is protected: read-only, or `linkCount() > 1`. I make it visible outside the anonymous namespace because the many-file `prepare` needs the same check; it locks, reads, checks and releases.

Refusing new findings belongs in the editor, not here. I only call `setRefusesNewFindings(!--force)` and map `Editor::Error::Finding` in `refused` to `ExitFindings`, with a hint about `--force`. Letting the editor compare required values before and after seems better than re-running a check in the command, because it knows which elements it inserted.

Multiple assignments go through `editor.apply` with a vector of `Change`. That also replaces the `ManyEdit` kind switch, so `ManyEdit` now carries a command and changes. Parsing is the subtle part, and it rests on the rule that a path never contains '='. With exactly two arguments and '=' in the last one, the form is FILE PATH=VALUE. With three or more, if the next-to-last argument holds '=', I walk back over the trailing assignments. Otherwise the form is PATH VALUE. A VALUE that itself contains '=' must still work in the PATH VALUE form, which is why only the next-to-last argument decides. The minimum argument count for `set` drops from 3 to 2.

Every value first passes `refuseInvalidBytes`. It reports the one-based offset, the byte in hex and the locale's encoding, so nothing is stored that was not typed.

The help texts for set, unset, remove and format need to describe `--force` in its new roles. I will share a `kForce` option, but format keeps its own wording about unknown elements. Tests should pin down several things:
- a multi-assignment append that fills one new item;
- an inserted element getting its required defaults;
- an unset of a required field being refused without `--force`;
- read-only and hard-linked files being refused and left unchanged;
- the FILE PATH=VALUE and PATH VALUE-with-'=' parses;
- a dry-run diff of a non-UTF-8 XML file;
- a file changed after the read still being reported.